The day editor's cards show only a title, a room and the stored length. A pupil can't see when each lesson or break starts and ends. On today's tab the cards keep the week's lengths even when today's change shortens them. A screen reader announces little more than the title, and a break card's buttons don't say which break they act on.

Cards should show their start–end time and today's real length. Each card should read out as a full sentence, and a break should be named by the lesson next to it. Pupils need a way to turn the times off and get the plain stored view back.

Right now DayItemsModel carries one TimeHint per row, holding only an optional start and a cancelledToday flag. ContentView fills it from the tracked day, so StartTimeTextRole and CancelledTodayRole are the only roles that follow today. DurationTextRole and MinutesTextRole always format item.durationMinutes, the week's stored value. When today's change shortens a lesson, its card still shows the old minutes. There is also no end time anywhere, so a range cannot be drawn, and the QML has nothing richer than the title to hand to accessibility.

I'll widen TimeHint with an optional end and an optional minutesToday. ContentView fills minutesToday only when the tracked entry's duration differs from the stored one. In the model, a small shownMinutes(row) prefers minutesToday and otherwise falls back to the item's duration. Both minute roles go through it. I'll add three roles. TimeRangeTextRole gives "08:30–09:15". AccessibleNameRole gives the full spoken card. ControlSubjectRole gives what the buttons name. The sentence building lives in CardTimesText so the wording sits in one place and can be tested on its own. The model only fills in a Card struct: lesson or not, title, range, room (lessons only), minutes text, the cancelled flag, and for a break its neighbour. The neighbour is the previous row, or the next row when the break comes first, with neighbourIsBefore recorded.

The times must be switchable, so the model gets m_showsTimes, defaulting to true. A private hint(row) returns null when times are off or the row has no hint. That makes the range empty and the minutes fall back to stored. With times off, the accessible text drops to the title alone, plus "отменено сегодня" for the name role when the row is cancelled. Cancellation is still read from m_hints directly, so it survives turning the times off, as CancelledTodayRole already does. Flipping the setting has to refresh every time-dependent role. setShowsTimes and setTimeHints share announceTimes(), which emits dataChanged over all rows for the start, cancelled, range, minutes, duration, accessible-name and control-subject roles.

The awkward case is neighbours. A break's name depends on another row's title. setItems uses moves and inserts keyed by id, so a reorder can leave a break's row untouched while its neighbour changes. Its accessible text would then go stale. Hints are usually equal across such an edit, so setTimeHints' early return would skip the refresh. I'll have setItems raise m_neighboursStale, and setTimeHints return early only when the hints match and nothing is stale. The header will tell callers to call setTimeHints after every new list. ContentView already does this through its day-times path.

Outside the model, ContentView reads the choice from SettingsStore under cardTimesKey. Absent or anything but "false" means on. It passes the choice to the model before the first items arrive and exposes showsCardTimes, dayEndText and cardTimesNote. The old timeHints becomes dayTimes returning a struct, so the same pass can compute the day's end text. ContentViewServices gains the settings reference, so whoever builds it needs updating.

Tests should check several things. With a shortened lesson today, MinutesTextRole and DurationTextRole show today's minutes and TimeRangeTextRole its range. With times off, the range is empty, the stored minutes return, and AccessibleNameRole is the bare title, with the cancelled suffix when cancelled. A leading break names the following lesson and a later break names the previous one. Reordering items and then setting identical hints still emits dataChanged for ControlSubjectRole, while a second identical call does not. Toggling setShowsTimes emits once, and setting the same value again emits nothing.